With baud timing turned on, the virtual DSP box should pace a full program upload as the real unit does at line speed. A complete image sent in 16-byte writes should take roughly ninety seconds. The image and its trailing length should also land in the correct flash slot. Today only a short exchange is checked for pacing. Nothing shows that a realistic upload ends up in the right slot or takes a believable time. Host software that depends on upload duration, such as progress reporting and timeouts, cannot be exercised against the simulator with confidence.

The existing pacing test sends sixteen characters through a box with baudTiming set and bounds the elapsed time by kCharTime. That shows individual characters are paced. It does not show that a whole program session adds up to the expected total, or that the data ends up where the device would put it. I want a test that drives the whole session on a FakeClock. It prepares the seven program sectors of slot code 6 (set 2, 33 kHz) with the 0x14 command, writes a 28670-byte image in 0x11 transactions of 16 bytes with a 16-bit offset, and writes the two length bytes 0xFE 0x6F right after the image. Those bytes are 0x6FFE, low byte first, which equals the image size. It then sends 0x31 with 1. Every step must be acknowledged with 0x21.

The total time is mostly the character time of every command and reply byte, plus any per-operation delays the box models for sector preparation or flash writes. If the figure does not come out near ninety seconds, I need to check those delays and kCharTime rather than force the test to pass. Asking for an exact number would make the test brittle against small modelling changes, so I use a window of more than 85 and less than 100 seconds, measured from the clock's epoch.

The test should also check the content. FlashSlot(1, 2) must hold the image byte-for-byte, followed by 0xFE and 0x6F at offsets 28670 and 28671. The image is filled with a non-trivial pattern (i * 7) so that an offset or ordering mistake shows up. The final write is only two bytes, so the partial-chunk path in the write loop is covered too.